Reading a batch with overlays on two worker threads is slow. Each sheet allocates a fresh page-sized buffer and a fresh overlay picture, and faulting that memory in costs more than the drawing itself. Workers should reuse that memory from sheet to sheet. Every overlay must stay byte-for-byte the same as before.

Right now each worker in ReadBatch builds a new page vector for every sheet. OverlayPng then builds a Picture that owns a width-by-lines vector, plus a vector of row pointers for EncodePng. With megabyte pages and two workers, the allocator keeps handing that memory back and the workers keep faulting it in again. Moving the page vector outside the loop only helps if ReadFile fills a buffer the caller passes in instead of returning a new one. ReadFile must also clear that buffer when a read fails, so an overlay never gets drawn from the previous sheet's bytes.

For the picture, I'll add a per-thread painter class that owns the pixel and row-pointer vectors. Picture will hold a reference to the painter's pixels and resize them. OverlayPng stays as a one-shot wrapper around a temporary painter. Resizing leaves old pixels in place, which is only correct if every pixel is written before it is read, and that assumption needs checking. Tests should cover three cases: reusing a painter across a longer, then shorter, then longer page gives the same PNG as a fresh painter; a reused page buffer ends up holding exactly the file's bytes; and a missing file leaves the buffer empty.